The test host can only give the plug-in a model built from the flat list of elements it keeps itself. A host program that already has its own model, perhaps a large or lazily built one, must first copy everything into that list before the plug-in can read it. Host programs should be able to let the plug-in read object ids and object info straight from their own model. They also need to hear when the plug-in creates a button or changes a button's texts or images. Then they can keep their own toolbar in step without polling the recorded buttons.

Right now get_all_objects builds a vector from Host().Elements and answers from it, and get_object_info fills each ObjectInfo by looking through the same Elements list. The button exports create_button, set_button_text, set_button_image and set_button_small_image update Host().Buttons but tell nobody. The only host hooks are OnSelectionChangedByPlugin and OnInvalidate. A host program that mirrors the plug-in's buttons, or that owns its model data, has no clean way in.

For the model, I'm adding a pointer on HostState to an abstract ModelSource with two methods that match the two exports. When the pointer is set, both exports hand the call straight to it and return. This is better than having the host fill Elements through a callback before each call, because the source writes ids and infos directly into the plug-in's buffers, with no copy and no rules about text lifetimes beyond "stay valid while you're the model". The Elements path stays exactly as it is when Model is null. I keep the Record calls so tests that count calls see the same thing either way. In get_all_objects the record happens inside the model branch before the early return. In get_object_info it happens before the branch. The two LoadModel overloads have to keep Model and Elements from both holding data. The vector overload clears Model, and the source overload clears Elements. Their shared setup moves into one helper.

For buttons, a small ButtonChanged helper calls OnButtonChanged if it is set. I call it after create_button pushes the new button. In the three setters I call it only inside the FindButton branch, so an unknown id fires nothing. The hook runs after the state is updated, so the host reads the new values.

Tests should check several things. A ModelSource sees the ids and capacity the plug-in passes and answers both exports. The Elements path is unchanged after loading a vector model again. OnButtonChanged fires once per create or successful set and not for a bad id. Records are still logged with a source model in place.